The carburation grid code is meant to handle only the grid: headings, colours and axis loading. Yet its header also pulls in the ECU message table and the calibration coefficient file, only so it can gather map‑2 pressure breakpoints and the pressure sensor line. The grid should no longer know about those sources. The carburation page's edit‑and‑write behaviour should be covered by tests.

Today the carburation grid header declares the pressure‑source locations: entry 18 for the breakpoints, and entry 15, field 47 for the system id. It also declares PressureVector, which clamps the first kTimeRows values of entry 18 to bytes, and PressureLineOf, which finds the coefficient record whose id matches the system and returns m_retta[0] and q_retta[0] divided by div_fact. Because of these, the header needs calib/coefficient_file.h and link/message_table.h, even though the grid functions themselves never use either. I want to take the helpers, their constants and those two includes out of this header and its source file, leaving the grid functions alone. CaricaAssiInMatricePressione still takes a PressureLine, so that type has to come from maps/map_grid_ops.h, which I include here. I need to check that it is declared there.

Whoever still needs the breakpoints and the line, probably the carburation page, has to get them some other way. I still need to find every caller and update it. Wherever that logic ends up, it must keep the current edge cases: a null list, a missing id and a zero divisor all give m and q of 0. The PressureLineOf unit test goes away with the function. In its place I'll add page‑level tests through FrmCarburazione. They should check that a step applies to the selected map cells, posts that map's write request, fills the undo buffer, returns busy while the write is pending, and keeps the grid edit when the write fails.